Several switch test files each carry their own copy of the same small helper that starts a coroutine task, waits for it to finish within a hang limit, and aborts the run if it never does. The copies are identical today, but they can drift apart, and every new switch test has to paste the helper in again. I want one shared way to run a switch task to completion that these tests use, with the same wait-then-abort behaviour and the same test outcomes as now.

Right now this Do Not Disturb test defines `finish` inside its anonymous namespace. The template takes a `QCoro::Task<T>`, hands it to `startTask`, and waits on `outcome->finished` with `QTest::qWaitFor` for up to `hangLimitMs`, which is 20000 here. If the wait times out it calls `qFatal("a switch task did not finish")`, and otherwise it returns the `std::shared_ptr<TaskOutcome<T>>`. The Night Shift / True Tone test, the dconf-failure test and the gsettings test each hold a byte-for-byte copy of the same function. Only the test code differs.

The cause is simply that there was never a shared home for this. `startTask` and `TaskOutcome` already come from a common test header, and waiting for the outcome is the natural next step after starting a task. So I plan to add `finishTask` beside them, keeping the same signature and behaviour, and have every switch test call that. Putting it next to `startTask` keeps the start-and-wait pair in one place. I considered a base test class or a per-directory include, but both would tie unrelated test classes together for one function, and a free template alongside the existing helpers fits how `startTask` is already used.

I want the behaviour kept exactly. The shared version should still abort with `qFatal` rather than use `QFAIL`. `QFAIL` only returns from the function it sits in, so inside a helper it would hand back an unfinished outcome, and the caller would then dereference an empty `value`. It should also keep a hang limit matching the one the copies use. Where the common header gets that constant still needs a look when I write it.

In this file, `hangLimitMs` is probably used only by `finish`, so it goes away with it, along with the local template. The call sites change from `finish(...)` to `finishTask(...)`: the `readIsOn` member, the on/off round trip, the setup-needed path that expects `SilentStop`, the stored-state path, the listing-count test, and the four `UserError` cases (list fails, missing tool, run fails, vanish after listing). The other files follow the same pattern. The dconf-failure test loses its whole anonymous namespace, since the helper and constant were all it held. The gsettings test keeps its `hangLimitMs`, because `QTRY_COMPARE_WITH_TIMEOUT` still uses it directly, and drops only the template.

One naming point matters. The new name must not collide with anything. Giving it a distinct name instead of reusing `finish` avoids any overload ambiguity with a leftover local copy in a test file I might miss. If a copy survives, it will just sit unused and stand out. After the edit I should search for other `finish(` helpers in the test tree, since other files may carry the same copy.

For verification, there is no new behaviour to pin down. The existing suites should pass unchanged, which shows the shared helper returns the same outcomes, including the error cases checked through `errorAs<UserError>`, `errorAs<SilentStop>` and `errorAs<SwitchError>`. It would be worth confirming once, by hand, that a task which never completes still ends the run with the fatal message rather than hanging or crashing on a null value.